An HTML generation run leaves no record of which files it created or replaced in the output folder. That makes stale or stray files hard to tell apart from the site's own files. Every file a run writes into the output folder should be listed there. This includes pages, page pictures and record pictures.

In writePicture, the record picture is encoded as JPEG or GIF, depending on m_project.ImageFormat. It is written to path only when the path and the bytes are non-empty and the file opens for writing. Nothing tracks that write. Pages opened through openPageFile and pictures copied by Prepare are now reported to the OutputFolder through noteWritten. Generate then hands m_folder->written() to SiteFiles::Record. For this picture to appear in that list, it has to be noted the same way. I put the call inside the existing success branch, which means turning the single statement into a block. Only a file that actually opened gets listed, and a failed open or empty encoding stays out.

noteWritten keeps only files whose directory is the output folder and skips duplicates, so I don't filter here. The call comes before file.write, so a short write would still be listed. That is acceptable because the file was created or replaced either way. A test should run generation with record pictures and check that the generated picture names appear in the list. A picture whose encoding came out empty should not appear.